The page viewers (guide and notes) keep their current page number in shared application state instead of on the viewer itself. So MainMenu and NotesViewer each have to reset it and load page 1's pictures by hand. Each viewer should track and reset its own page, so opening one always starts cleanly on page 1.

Right now PageViewer::turnPage binds a reference to host().state().viewerPage and steps it. That one counter is global. MainMenu::openGuide loads the guide's first pictures through viewerpages::guidePage and then sets viewerPage to 1. NotesViewer::load sets it to 1, and showPages loads page 1's pictures on its own. Three places share one counter and one reset ritual, and whoever forgets it leaves the next viewer on a stale page. I'll give PageViewer an m_pageNumber starting at 1. It gets a read accessor and a method that resets to page 1 and loads that page's pictures through picturePath. It leaves the buttons and label alone, since NotesViewer sets those itself.

Then MainMenu and NotesViewer call that method instead of touching state. The benchmark and the guide test read the viewer's page number. The test's check that the page stayed at 4 after Exit no longer applies. What it should pin down is that Previous on page 1 stays at 1, Next stops at 5, and reopening starts on page 1. Whether viewerPage has any remaining users in the state struct still needs a look.